List queries on a rich-text context, such as whether an element sits inside a list item, walk the document even when it contains no list markers at all. The context should know cheaply whether any markers are present, so those queries can return at once for plain documents.

Today TContext keeps FContent and a change counter, but nothing says whether any TBulletElement is present. So a list query has to scan the elements to find out that there are none, which is wasted work on ordinary text. I want a count of markers kept as elements come and go, exposed as HasMarkers(). A count, not a flag, because removing one bullet must not clear it while others remain. Each way in or out has to adjust it: Insert, InsertRange, Extract, ExtractUnless and Clear. Move leaves the content the same, so it needs nothing. SwapContent has to swap the counts too.

One risk remains. Any other path that writes FContent directly would let the count drift, so those still need a look. A test should insert, extract and swap bullets, and extract them through ExtractUnless, then clear. After each step it should check that HasMarkers() matches a fresh scan of the content.